The timetable test that builds a two-class school with one Chinese subject taught by one teacher gives neither the subject nor the teacher a short name. Its data should carry realistic abbreviations (语 and 王) so the test checks what the app does with a fully described school.

Right now the test calls the school builder with subject("语文", 50) and teacher("王老师"). The subject and the teacher are written to school.kvx with only full names. The rest of the setup stays as it is: five weekdays, periods(4, 3, 0), grade 初一 with two classes, both assignments at 50, and one lesson per class per day. Elsewhere the app probably now expects, or at least displays, short names. A school missing them is probably no longer what a real file looks like, and it may lead to prompts or fallback display that the test is not about.

I will pass the abbreviations straight through the existing builder calls, adding a short-name argument to subject and teacher, rather than patching the written file afterwards. I still need to check that the builder's subject and teacher signatures accept that argument, and whether other tests using SchoolBuilder need the same values. The test should still pin down that f.start succeeds on the built file. Any assertions on rendered cells should then match the short forms.